Importing a vCard that was exported earlier, or one with the same UID as a record we already have, creates a duplicate record every time. The import should recognise the card by its UID and bring the existing record up to date instead, losing nothing. It should also report what it updated.

Today ContactImport::Import makes every card a new record under a free name in the target folder. The exported folder placement is respected, but identity is ignored. Records had no identity of their own, so there was nothing to match on. Now a Record carries a UID that survives rename, move and export, and a record that is made gets one. So Import can take an optional dataDir to search for records by UID, falling back to the import folder when dataDir is empty, and update a match rather than add a new record. I keep the update path as a public Update(path, card). It writes MergedRecord of the old record and the card, and adds only those card pictures the companion folder does not have yet. It returns whether anything changed, so the report can count updated versus unchanged.

I also want folders to be made only when the first record lands there. An import whose cards all update existing records should not leave empty folders behind. FolderPath helps decide this without creating anything.

Tests should cover these cases. A reimported export updates and does not duplicate. A card identical to its record counts as unchanged. Values that get replaced move into the notes. A second run adds no duplicate pictures. A matching UID outside the import folder is found through dataDir.